The whole-text scan looks for ten fixed phrases ("unsub", "further emails" and eight "opt in" / "opt-out" variants in both cases) by searching the full text once per phrase. Mails of megabytes are therefore read up to ten times. The eight "opt"/"Opt" phrases should be found in a single pass over the text instead. The observable result must not change. The phrase reported as evidence is still the first one in the list that the text contains, wherever it appears in the text. Mails that hold none of the phrases still pass.

Today ScanWholeText walks a static array of ten phrases and calls Contains for each one. It returns on the first hit, records that phrase as evidence and sets ReasonPhrase. The list order decides which phrase is named, not the position in the text. The last eight phrases are all "opt" or "Opt" followed by " in", "-in", " out" or "-out". I plan to move the list to namespace scope and keep the two leading phrases as plain searches. For the rest I walk every occurrence of "pt", check that the byte before it is 'o' or 'O', and test the remainder against each phrase's suffix after its first three characters, setting a bit per phrase found. Once "opt in" is seen I can stop, because it is first among the eight and nothing found later can outrank it. Otherwise the scan runs to the end, and I return the lowest set bit in list order.

A multi-pattern automaton is the obvious alternative, but it reports by position in the text rather than by list order, so I would still have to rank the matches afterwards. For a fixed set that shares "pt", the custom pass is simpler. Edge cases: "pt" at index 0 has no byte before it, so the search starts at 1. "pt" at the very end leaves an empty remainder, which matches nothing. Overlapping candidates such as "opt-inopt out", or text where "Opt out" comes before "opt in", must still yield the list-first phrase.

The test has to pin down exactly that ordering. It builds random texts from pieces of the phrases: near misses, phrases side by side, and pieces that share "pt". For each text it compares the reported phrase with a plain find_if over the same list, and checks that texts with no phrase pass. The seed is fixed so failures reproduce. The test also requires that every phrase decides at least one text, so the comparison covers all ten.